When saving settings fails because the file is blocked (read-only, or similar), the test only checks that the failure is reported in the label's tooltip. It does not confirm that the settings file the user already has survives intact. A failed save must never truncate or empty the existing file. The test should guard against that.

The test blocks the settings file in several ways and then tries to save. It checks that the inode is unchanged and that the label's tooltip reads "Settings not saved: %1 (%2)". That proves the failure is reported. It does not prove the old contents are untouched. A save path that opens the file for writing and then fails could leave it truncated or empty, and the inode check would still pass. I want to capture the file's bytes after the inode check and before any skip. Then, after the tooltip comparison, I read the file again and require identical bytes.

The kFolder case is different. There the path is a directory, so reading it as a file gives nothing useful, and I exclude it from the byte check. Reading through a small lambda lets me take both snapshots the same way, and it yields an empty array on open failure rather than aborting. The superuser skip for kReadOnly still applies, since root can write that file anyway.